On a loaded machine, the private PipeWire server that our tests start often sets up streams too slowly. The bridge then gives up after its 100 ms. The server processes run at the default scheduling priority. On a desktop, PipeWire's real-time module would raise them, but that module cannot reach the system's real-time service in this environment. The server should get the priority it would have on a desktop, so stream set-up stays within the bridge's limit even under load.

Today `PipeWireServer::start()` spawns three processes at whatever priority the test process has. It starts `pipewire`, waits for the core socket, then starts `wireplumber` and `pipewire-pulse`. PipeWire normally lifts itself through its real-time module, which asks the system's real-time service and falls back to a nice level. Debian's pipewire.conf sets that level to -11. Here the module cannot reach that service, so the daemons stay at normal priority. When the machine is busy they get preempted, and stream set-up runs past the bridge's 100 ms. I want to reproduce the desktop priority directly. I will prefix each spawn with `nice -n` and the level, held in one named constant with a comment explaining where -11 comes from.

I could try to give the real-time module what it needs. That is heavier, and I don't know it is possible in the environments these tests run in. The `nice` wrapper is simple and matches what a desktop would do.

Lowering a nice value needs privilege. That probably holds where these tests run, but it still needs a check: if nice refuses, it only warns and starts the daemon at the default priority anyway, so the 20-second wait for the core's socket would not notice. The other daemon helper, which spawns the same three programs, needs the same treatment so both agree. A test should confirm that stream set-up under load finishes within the bridge's 100 ms.